The two helpers that compare environment variable names, one for equality and one for ordering, each repeat the same case-insensitive CompareStringOrdinal call with its size casts. Any change to how names are compared then has to be made twice. The comparison should live in one place, with behaviour unchanged.

Right now sameName and nameBefore each call CompareStringOrdinal on the two wstrings, casting both sizes to int and passing TRUE to ignore case. One checks the result against CSTR_EQUAL and the other against CSTR_LESS_THAN. The call is copied word for word, so the two could drift apart. For example, one might stop ignoring case, and then sorting and matching would disagree about which names count as the same.

I'll add one internal helper, compareNames, that returns the raw CompareStringOrdinal result, and have both predicates test it. I'm not merging them into a single three-way function, because callers probably rely on the bool predicates, and nameBefore probably serves as a sort comparator. Behaviour stays exactly the same, including the int casts on size. Existing tests on case-insensitive lookup and ordering should still pass. A useful test to pin down: names that differ only in case count as the same and neither sorts before the other.